The odds window can only show the odds of a next Run that has not started yet. Once games have been played, there is no way to say so. The odds then ignore what has already happened, and people have to fake it with hand-made what-if conditions. I want to load a file of the results so far ("Load results..."). The odds, the conditions' chance and the conditioned field should then be the odds after those games, with a note saying how many games from which file. The results should survive a reload the way conditions do, and it should be possible to clear them again.

Right now TOddsState carries the field, the model, the user's conditions, their chance and the conditioned field. ApplyTo computes everything through ModelWhatIfOdds from the field, the model and the conditions. Reload keeps the conditions only while the field has the same entrants. If they no longer hold, it drops them with a reason and recomputes without them. Played games have no place in this. The state needs to hold them as locks, one per result, together with the file's path and the number of games decided. ApplyTo then switches to ModelOddsAfterResults with those locks. I am keeping results separate from conditions rather than folding them into the condition list. Results come from a file, replace each other as a whole, and need their own note (ResultsNote, the file name only) and their own Clear.

SetConditions and the new LoadResults and ClearResults all follow the same pattern: copy the state, change it, recompute, and only then commit. So I am pulling that into a private Recompute. A read error, or results that clash with the conditions (TError::BadCondition), then leaves the state untouched. Clearing cannot fail, because conditions that held with the results also hold without them.

Reload has to carry the results over as well. It drops them with the conditions when the entrants change. When they no longer hold, it drops the what-ifs first and the results only if the plain recompute still fails. Tests should cover that ordering, the one/many wording of the note, and a failed load leaving the conditions and odds unchanged. The window needs a button, the note in the status line and in the conditions bar, and the picture drawn from the source's state.